When a directory is transferred into the All Files List and every name File1 shows is taken, those names are already measured. The worker still builds its own font measurements for the list's font just to measure the one directory line. Making them costs time on every transfer. I want a transfer that takes every name in the same font to need no font work on the worker, while the list's widest width stays as correct as it is now.

Today `transferOnWorker` always constructs `LineWidths(input.listFont)` on the worker. When the chosen names share bytes with File1's names and the fonts match, it reuses `namesWidth`. Even then it uses that `LineWidths` to measure `entries.directoryLine`. The header notes that making a `LineWidths` asks the measuring thread for the font's advances. So the fast path still pays that setup for a single line.

I'll measure the directory's line on the window's thread, where `transferDirectory` builds the `TransferInput`. A small helper wraps `File1->path()` in a `LineList` and takes its widest in `lstAllFiles->font()`. It passes the result in as `directoryWidth`. The worker then creates a `LineWidths` only in the branch where the names were not measured. Measuring one line up front on the window thread is cheap, and it keeps the worker free of fonts in the common case.

There is an edge case: when `directoryLine` comes back empty, the directory width must not count, so I use 0 there. This matches the widest of an empty list. I'm assuming the directory line `chooseTransferEntries` produces is the directory path itself, or nothing. That assumption still needs a look, because a differently formatted line would make the pre-measured width wrong. A test should pin down that `widest` equals the maximum of the directory line and the names in both branches. It should also show that the directory is ignored when no directory line is emitted, and that the all-names-taken path creates no `LineWidths` on the worker.